When one song ends, the next one starts only after a gap. The engine stops, and only then does the player pick and load the following entry. This is audible on albums and mixes meant to flow without a break. I want the next entry to start seamlessly. It must still follow exactly the same rules as today's advance: loop at the end, replay a single entry, skip vanished files and tell the user about them, respect random order, a stop request and a full round of failures. Nothing should be shown or announced until the next song actually takes over.

Today the transport moves on only after the fact. When the engine goes from Playing to Stopped, `onPlayStateChange` runs `advance`. That walks forward from the current index, tells the user about every file that can't be found, counts them in `failedInARow`, and finally `openEntry` calls `setFileName` on the engine. Because a new file is set only after playback has stopped, a gap is built in. To remove it, the engine needs a next file before the current one ends, so the transport has to react to a "nearing end" announcement and hand the engine a queued path.

The obvious shortcut would be to run `advance` early. I can't do that, because it has side effects at the wrong moment. It tells the user about missing files, moves the play mark and refreshes the views while the old song is still playing. Instead I want a chooser that applies the same rules without touching anything. It walks from the current index, or from the last entry already queued, wraps to 1, and records skipped names. It also adds them to a local failure count and gives up when that count reaches the playlist size. When the queued song really starts, a second step tells the recorded names, as the advance would. It then sets the current index, and only at that point do the views see the change. The engine receives only a `queueNext` call: no File, no Stop.

Some cases are better left to the old path. If a stop is requested, or a round of failures would end playback, nothing is queued. The same goes for a random pick that lands on a missing file, or a file that can't be opened for reading. In those cases the song simply ends and `advance` runs as ever, with its existing messages. That keeps the rare paths in one place instead of copying them.

Time passes between queuing and takeover, and the state can move under me. If the playlist is edited in between, the queued index may no longer point at the same file, so I find the entry again by its path. With very short files, more than one entry can be queued, so the queue must hold several in order, each carrying its own skipped names. Any command that sets a new file has to drop the queue; `openEntry` is the natural place for that. Stop, and a song that ends without the queued entry taking over, must drop it too. A takeover announcement that arrives after that must change nothing, so that step needs a guard for an empty queue. If the engine fails on the queued file, the error handling probably needs to blame that entry, reporting it as damaged, and move on past it rather than past the old current one. How `onEngineError` tells those apart still needs a look.

The header gains `onNearingEnd` and `onQueuedStarted`, and `TransportFollower` connects them to the engine's new signals. `Playlist` gets a deque of queued entries. The fake engine records "Queue:<path>".

The tests should pin down several things. A table of cases covers in order, loop, single entry, missing next entry, all others missing, the failure limit, a stop request, a random pick and a missing random pick. For each, it checks what is queued, that nothing is told or redrawn beforehand, and the messages, index, views and a `failedInARow` of 0 after takeover. A side-by-side run should show that gapless playback and the plain advance give the same sequence, 1, 2, 4, 1, 2, 4 with entry 3 missing, and the same messages. A failing queued entry should produce the "damaged" message and a File call for the entry after it. Next, a chosen entry, Stop and a plain end should each empty the queue and ignore a late takeover.